The grip-test checks in the history test pin down more than they need to: a section title, the start of a column header and a third series value. Trim them so a change in wording or layout doesn't break them, while still proving that grip tests get their own row and series.

GripTestsAreRowsAndSeriesOfTheirOwn checks the text output and the chart. On the text side it expects six lines. It looks for the player summary on line 2, the exact "Grip tests:" title on line 3, line 4 starting with "started", and the test row on line 5. On the chart side it reads the hit rate plus test peak, pace and hold. The title and header-prefix checks tie the test to wording rather than behaviour. The row on line 5 already shows that a grip test is listed apart from games, and a six-line count still fixes the layout. Pace and hold each have their own series, so asserting peak as well adds little. The row text still carries 187.

I keep the line count, the summary, the full row match, and the hit rate, pace and hold series, and drop the rest. The grip-test run test in the other file is being condensed the same way, so the two suites stay alike. The test should still pin down that the test row sits after the game summary and that the pace and hold values come through as their own series.